In a span search, a span is checked for designator conflicts by its own words and numbers only, not by where it stands in the text. The check should know which numbered parts of the text (designators such as "unit 4 b") the span actually covers. Then a text like "gate 4b, unit 7-b" that names several numbered parts can have the search go past a match on one part and find the others.

Right now ConflictText takes an optional TextScope, and a span is just its matched text. designator_conflict in the span case calls span_designator_conflict with the context's span_designators, the span's normal form and matched_query.numbers. So it re-derives which designators the span relates to from the span's own text. Where the span sits is lost, and a span repeated elsewhere in the text cannot be told apart. I want the span to carry the designators it stands on, computed from its token positions. So ConflictContext keeps a DesignatorPlaces built from span_designators, only when numeric_test_live. ConflictText gets a separate span constructor taking span_starts (every position, ascending) and filling under_span through span_places.under_span. When span_designators is empty, it skips that work.

I split the constructors rather than keep the scope parameter, because a kSpan text without starts would make no sense. CatalogMatchedTexts follows the same split. The span search has to supply starts, which probably means SpanSchedule needs a way to look them up. Tests should pin down the token places of each designator: a split letter standing alone, a joined number, and repeated mentions.